Playing a second sound on a channel that already has a sound queued in the same audio frame has no guaranteed outcome. Only the newer sound should be heard, at its own level, with nothing of the first summed into it. Channels are meant to hold one voice each.

The mixer tests cover summing and clipping of clips on separate channels and the 20 ms entry delay. None of them covers two play_sound calls on one channel from rt::new_channel before the mixer renders. If the second call only queues a start next to the first, both clips could enter together at kDelayFrames and sum to 4000. The expected rule is that the later play replaces the earlier one, even when neither has started yet. Replacement has to happen on the pending start and not only on the voice that is already sounding. I still need to check that play_sound does this.

A test should pin this down. Use two constant clips of 100 frames, 1000 and 3000, on one channel. Render three buffers and check every captured left sample: it should be 3000 exactly in the range from kDelayFrames to kDelayFrames + 100, and 0 everywhere else. Checking the zeros too catches any leak of the first clip, before or after the second.